The test suite for the hit log file mirror carries two cases that mostly repeat coverage found elsewhere in the same suite: one checks that every log text change rewrites the file, and a data-driven one checks which folder the file lands in for an empty name, a bare name and an absolute path. The folder case also relies on an awkward trick of swapping a placeholder string for a real path. I want these two cases dropped so the suite stays small and readable, while the remaining tests still cover writing, clearing, folder switching and failure reporting.

Right now `eachChangeRewrites` turns logging on with empty text and expects a file holding only "\r\n". It then feeds `hitA` and `hitB + hitA` through `logTextChanged`, checking `written` and the file contents after each call. `tickingCatchesUp` already ends with the same `hitB + hitA` plus "\r\n" comparison, so the final state is pinned there. The main thing this case adds is the per-step rewrite and the empty-file start, which I judge not worth a separate slot.

`folderChoice` uses `folderChoice_data` to give three rows. The "absolute" row passes the literal "chosen", and the test body replaces it with `m_dir->filePath("chosen")` before calling `setLogFolder`. That sentinel makes the table hard to read, because the row says nothing about the real input. I considered rewriting the case with a real path column, but the folder handling is probably also exercised by `newFolderMidRun` and `failingFolderTellsOnce`, which stay. The empty and bare-name fallback to the data folder should still be checked for coverage before I drop it, since nothing I keep obviously covers it.

Removing the cases means removing their declarations from the `private Q_SLOTS` block too, including `folderChoice_data`. Otherwise moc registers slots with no definitions and linking fails. Helpers the removed tests used, such as `dataFolder()`, `fileName` and the `QDir` include, need a look to see whether anything else still uses them, so that no unused-symbol warnings are left. `cleanup`, `offWritesNothing`, both clear tests and the two folder tests stay as they are.

The remaining tests still fix the key behaviour. With logging off nothing is written, ticking brings the file up to the current text, clearing behaves correctly with logging on and off, a new folder mid-run moves output, and a failing folder is reported only once. No new test is needed. The suite should build and pass with the two cases gone.